When the print server's lock file (Impresiones.lck) exists but the user running the program may not write it, the job is refused with a message about the jobs' file instead of the lock file. That points the user at the wrong file when they try to fix the problem. The lock file's own problems, such as a folder, link or pipe standing at its name, already name it. A lock file this user may not write should be reported the same way, as "3027 - No se puede modificar el archivo Impresiones.lck: no tiene permiso de escritura". The job should still be refused at once and its form left unprinted.

Today `fallar` maps only three open failures to the lock file itself: ELOOP (a link), EISDIR (a folder) and EINVAL (not a regular file). Everything else goes to `errorDeArchivoDelPrograma(kArchivo, codigo)`, which speaks of the jobs' file. An EACCES or EPERM when opening a read-only lock file therefore lands in that fallback. The trouble is that EACCES also occurs when the program folder cannot be written and the lock file cannot be created there. That case is rightly said of the jobs' file, so I can't send every EACCES to the lock file.

To tell the two apart I `lstat` the lock file's path when opening fails with EACCES or EPERM. If something exists there, the permission denial belongs to that file, and I report a ReadOnly error naming `kCerrojo`. If nothing exists, the failure is the folder's, and I keep the existing fallback. I use `lstat` rather than `stat` so a dangling or odd entry still counts as present. I check `alAbrir` so that failures other than opening are untouched. The comment above `fallar` needs to mention the new case.

The test adds a case to the table of jobs that cannot be kept. It removes whatever stands at the lock file's name, writes an empty lock file and sets it to 0444. Since root ignores mode bits, the setup returns false if the chmod fails and then confirms under `ComoUsuarioComun` that `puede(cerrojo, O_RDWR)` is false. The case expects the 3027 message, the job "Lenta5" to stay unprinted, and cleanup to remove the file. Cleanup probably still works, because removal depends on the folder's permissions, not the file's. The header comment of the test gains the new cause.